Folders that hold nothing but junk files, the throwaway metadata files some systems drop into folders, are reported as not empty on POSIX systems today. Every non-folder entry counts as a real file, so such folders never show up as empty. The folder listing should tell junk files apart from real ones when the scan has junk names configured. A junk file is a regular file whose name matches those rules. Links, devices and other special entries with a junk name must still count as real content. Without this, users have to clean these folders by hand.

Right now the POSIX folder reads its entries once, when it opens. Each entry goes through IsFolderEntry, which answers only yes or no. It trusts the directory entry type unless ignoreEntryTypes is set or the type is DT_UNKNOWN, and in those cases it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a folder adds to entries.files. That includes links, sockets, devices and entries that vanished between readdir and fstatat. A folder whose only content is a junk file therefore reports one file, and the scan treats it as occupied.

To separate junk from real files I need more than the yes/no answer: I need to know whether an entry is a plain regular file. I will change the helper to return a type. It keeps the reported d_type when it is trusted and known. Otherwise it returns DT_DIR or DT_REG from fstatat, and DT_UNKNOWN for any other kind of entry or when fstatat fails. The rule that a vanished entry keeps its folder from being taken for empty still holds, because DT_UNKNOWN lands in the ordinary file count. A symlink reported as DT_LNK, or found by fstatat without following it, is never DT_REG, so a link with a junk name stays a real file. That matters because whatever later deletes junk files must never act through a link.

I could keep every file name in the folder and let the scan judge them later. That would hold names for every level of a deep walk, which the Path comment shows this code avoids. Counting during the single ForEachEntry pass costs almost nothing. I also check the rules' HasJunk once per listing, so a scan without junk names never calls IsJunkName.

The rules come in as a pointer through GetFolder. It defaults to nullptr, so existing callers behave as before. The folder stores the pointer and passes it to the folders it opens below itself, so a whole walk shares one set of rules. The rules must outlive every folder opened with them, and the callers probably already guarantee that, but it is worth confirming. Junk files are kept out of FilesCount. A new per-folder count reports them, and it reads zero for an unreadable folder, since no entries were read.

Other pieces must move with this. The Folder and FileSystem interfaces need the new count and the GetFolder parameter. The Win32 listing needs the same split, where a plain-file attribute check stands in for DT_REG. The fake file system used by tests needs it too. The POSIX removal run must check again, at deletion time, that a junk entry is still a regular file and not a link. Then it deletes junk files before it removes the folder, because a folder cannot be removed while they remain. Any scan logic that treats a zero FilesCount as empty should probably be reviewed, so that a folder with junk in it is removed only when junk deletion is wanted.

Tests should cover these cases. A folder holding one junk-named regular file reports zero files and one junk file. A symlink, a fifo, or a subfolder with a junk name is not counted as junk. The result is the same with ignoreEntryTypes set as with it unset. With no rules, or rules without junk names, the junk file counts as an ordinary file. A subfolder opened from a listed folder applies the same rules.